When a view has no key chosen and its order starts with a text field that an optional key holds, paging through it, forward or backward, probably cannot use that key's index, because the index leaves out empty values. Paging, counting and finding a record's place should stay fast and correct for such orders, filters included.

Today `Read` builds one query. It applies the filter from `AddWhere` and the position bound from `AddBeyond`, then the full `OrderBy` and a `LIMIT n`. `CountBefore` uses one `COUNT(*)` with the same bound. When the first order item is a text field, the optional key on exactly that field probably holds only the non-empty values. A single query over all rows then cannot walk that index, and probably sorts every matching row. My plan is to read in two parts. One part holds the empty values (NOT the key's optional filter). The other holds the rows the key holds (`AddOptional`). Each part can walk an index in order.

Going up on the first value, the empty part comes first. Going down, it comes last. When a position is given and the first part to read is the one the position is not in, that part lies wholly behind it and is skipped. Both parts share one remaining-count budget. Some conditions have to hold:
- The split applies only when no key is chosen and the first field is text.
- For a case-blind order item, the column itself must compare through the Czech collation. Otherwise the index order differs from the requested one.
- Deciding whether a position is "empty" has to follow the same collation. A missing or non-text first value counts as empty.

`CountBefore` needs the same split, and the new overload that also takes the total probably relies on it. The tests should add name-first orders under both filters, ascending and descending, and one case-blind. They should check that paging both ways matches the expected order, and that both `CountBefore` forms return each record's index.